The gateway header hard-codes a 253-byte limit for a data point's value, which can drift out of step with the device library's own frame size. The gateway also has no single agreed TCP port to use when the user names none. Both values should come from one authoritative place.

Right now kMaxValueSize is the literal 253, justified by a comment saying one device frame's data field holds 253 bytes. That number really belongs to the device protocol library. If the library changes its frame size, the gateway keeps checking values against a stale limit. It could then accept values the device can't carry, or reject ones it can. I'll include "ducta.h" and define kMaxValueSize as DCT_MAX_DATA. I'm assuming that macro is the library's per-frame data capacity, so I still need to confirm it equals 253 today and is usable in a constexpr std::size_t. I'm keeping the constant rather than replacing every use with the macro, so call sites don't change. I'm also adding kDefaultPort, set to 7105, as the port used when the user names no other.

Elsewhere I need to find wherever a port is currently hard-coded or parsed, probably in server and client setup, and make it fall back to the new default. Any build target that compiles this header must now be able to find ducta.h. Tests should check that kMaxValueSize equals DCT_MAX_DATA. They should also check that a value of exactly that size is accepted and one byte more is rejected.